Three scanning faults need fixing. A newsgroup row without a usable group key, for example a favs.txt line naming a group without its key, gets chosen for scanning but is never requested, so the scan stalls on it. Overview data whose fields hold a bare CR, LF or NUL splits stored texts in the line-based header file. After auto-expire removes articles, the list refreshes only when it shows that one group, not when it shows "All Newsgroups". Scans should move past keyless rows and log that they did, stored headers should stay one line each, and expired rows should disappear from either view.

In ScanHeaders the loop from groupListIndex stops at the first row that is not greyed. The GROUP command then goes out only when currentGroupKey is non-zero, but scanStage is set to 9 either way. A row with key 0 is therefore selected, nothing is sent, and the scan waits for a reply that never arrives. Favourites loading is also being changed so that a missing or 0 key gets a fresh one. Even so, I want the scan loop itself to refuse a row unless its key is between 1 and 255 and nameByKey returns a name for it. Such a row is skipped with a log line giving its position. With that check in place, the condition on sending GROUP becomes dead weight, so GROUP is always sent. I prefer skipping to guessing a key here because the table owns key assignment. If I guessed in the scanner, I could collide with a key that is already in use.

In xover_proccess the tab-split fields go straight into add_articleheader. The header file stores one record per line, so a stray CR or LF inside a subject, poster or message-id breaks the record in two. A NUL is equally unwelcome. I will blank those three bytes in fields 2, 3, 4, 5 and 7 before parseFrom runs and before anything is filed. Field 6 is already left unassigned by the split, and the number field is parsed separately. Replacing each bad byte with a space rather than removing it keeps word boundaries, which is why the test expects "Mal lory" and "evil name".

AutoExpire calls fullViewRefresh only when groupChooserText matches the current group. The "All Newsgroups" view holds rows from every group, including the one that was just expired, so it has to refresh too. I will read the chooser text once and compare it against both values.

The tests should cover three things. A favs.txt with a keyless line and a blank line still scans both groups and reports their article counts. A burst containing CR, LF and NUL inside fields stores blanked poster, subject and message-id, with none of those bytes left in the subject or the subject tail. The expire refresh with the all-groups view selected probably deserves its own check as well.